When the object catalogue is loaded with routines requested, each routine's definition comes back empty or wrong instead of carrying its text from the server. Routine bodies should be matched to the listed routines by their OID, so every routine shows its real definition.

In PgBackend::objects, when wanted.routines is set, I fill a QHash keyed by QString from kRoutineBodiesSql, using column 0 as text. I then look entries up with m_routinesByName.value(listed).oid, which is probably an unsigned integer. Passing an integer where a QString key is expected likely converts through an implicit character conversion instead of turning the number into decimal text. So the lookup key never equals the stored text OID, and value() hands back a default-constructed RoutineDefinition for every routine.

I would rather key the hash by unsigned than turn the oid into a string at the lookup site. Then the compiler checks both sides against one type, and a mismatch like this cannot compile quietly again. That needs an integer OID read from the result. If PgQuery has no oid(row, col) accessor yet, I add one that parses the column as unsigned. If two rows share an OID, the later insert wins, as before. A test should load a catalogue with at least one routine and assert that its definition fields match what the server reports and are not empty.